The SQLite wrapper's way of reading query results has been reworked, and the registry change-log loader still uses the old cursor-style rows. Loading the sessions and the changes needs to move onto the new per-row reading while behaving exactly as before. Columns are still found by name, an out-of-range number still fails with the column named, and a failed load still leaves the shown list as it was. An empty log must still load as empty. The main window test suite also needs to build again: one of its search tests is missing its closing brace.

Right now `LoadSessions` and `LoadChanges` call `Query` to get a `platform::SQLiteRows` and step it with `Next()`. Only after the first successful `Next()` do they build the `Column` objects, which resolve each field index by name through `FieldIndex`. A do-while loop then reads every row. The small helpers `SignedField`, `UnsignedField` and `TextField` all take the rows object, and text comes out through `FieldAsText`. The results go into a local map or `TRegistryChanges` first, and are moved or swapped into place only at the end.

The wrapper now hands out one `platform::SQLiteRow` at a time to a callback through `ForEachRow`, which takes the statement, its bindings and the callable. Text is read with `FieldAsString`. So the helpers and the `Column` constructor change their parameter type to the single row. Their range checks against `INT32_MIN`/`INT32_MAX` and `0`/`UINT32_MAX` stay word for word.

The awkward part is the column lookup. A `Column` needs a row to resolve its index, and with a callback there is no row until the first call. I could look the names up on every row, but a log of years holds tens of thousands of rows, and fourteen name lookups per row is waste. I could also try to resolve indexes before iterating, but the wrapper gives me nothing to resolve against. So I keep the columns in a `std::optional` declared outside the lambda and emplace it on the first call. For the changes table I gather the fourteen columns into one `ChangeColumns` struct, so a single optional and a single check cover them all. For sessions, two optionals are filled together, so checking `id` alone is enough. This keeps the "look up once per load" property the old code had.

Edge cases. With an empty result the callback never runs. The optionals stay empty, nothing dereferences them, and an empty container is moved or swapped in. That matches the old `if (rows.Next())` guard. `LocalTimeConverter` is now built even when there are no rows, which should be harmless. An out-of-range value or a bad event code throws from inside the callback. Whether `ForEachRow` lets that escape cleanly and still finalises or resets its statement is something I should check in the wrapper. Either way the swap comes after the loop, so a thrown row still leaves the shown list untouched.

In this file, `<optional>` has to be included. Any other callers of the old rows type and `FieldAsText` probably need the same treatment and are worth a look. The main window search test that lost its closing brace gets it back, because otherwise the next test is swallowed and the suite does not compile.

Tests should pin down several things. An empty log yields empty sessions and changes. A populated log round-trips every field, including bitness, root key, the old and new texts, and the time converted to local. The columns are found by name, not by position. An out-of-range session id or root key throws with the column named and leaves the previously loaded list intact. The existing main window test, where the change log tab reads the log when activated and opens a change, should keep passing as an end-to-end check.